The observer form and the report save have two gaps. First, a dm.m or d.dd site value far out of range, such as "9e99" or "1d22" minutes, is converted into degrees, minutes and seconds before its range is checked. That conversion is undefined, and the sanitized test build stops on it. Such a value should be refused by its box name before anything is converted.

Second, a D or R time with only some of its hour, minute and seconds given is accepted. A box holding "." alone counts as empty here. The reduction then silently reads the missing parts as 0, or drops the point. A time must be given whole or not at all. The form should refuse a partial time and name its first empty box. Records already listed with partial times should be reported, saying how the reduction would read them, before the report is saved.

Today both ObserverSiteProblem and ObserverFieldsProblem call Written(f, written) first and only then CheckSiteBoxes(f, line). For the dm.m and d.dd formats, CheckSiteBoxes checks the boxes by their own ranges and never looks at the line. Even so, the line is already written by then, so the conversion has already run. In the conversion code, the minutes or degrees are scaled to tenths of a second or thousandths of a minute and cast with static_cast<int64_t>. A value like 9e99 cannot fit, and that cast is undefined. The range check that would have refused it comes too late.

I will split CheckSiteBoxes into two checks. CheckSiteBoxesBeforeLine holds the dm.m and d.dd range checks, which need only the fields. CheckSiteBoxesInLine holds the dms check, which reads columns of the written line and so has to stay after Written. Both callers then run the first check before Written and the second after it. The obvious alternative is to make the cast saturate and leave the order alone. That alone would still let a clamped, meaningless value reach the line, and any later refusal would talk about that value rather than what was typed. So the ordering is the real fix. Making the conversion defined as well, through a rounding helper that cuts to a whole number, is a second guard for any other path.

For the times, I see nothing in ObserverFieldsProblem that compares the three parts of the D or R time with one another. Each box is checked for its own width and number only. I will add ObserverTimesProblem and call it after the other boxes, just before the free text check. It probably relies on a PartialTimeGap helper that returns the first empty TimePart, counting a "." alone as empty through HoldsPointAlone. The message names the event and the part. It says whether the box is empty or holds only ".", and lists every missing part as "minute and seconds". It then gives the shared rule and ends by asking for what the time lacks, or for the time's other boxes to be emptied too. The box it returns is the control of the first gap, so the form can focus it. Edge cases to respect: a wholly empty time passes. So does the empty time a decoded line yields, with blanks and "  . " in the seconds. A miss with an R hour alone is still refused, at txtTrM.

Lines already in the report list need the same treatment. ListedTimesProblem walks the lines, reports the first record holding a partial time, sets the index, and points at the matching box. PartialTimesNotice lists every such record. For each one it says what the reduction makes of it. If none of the three fields is blank, the reduction reads the time as given hours, minutes and seconds, with an empty part as 0. Otherwise it yields no time. The notice ends by saying the report is not saved before the records are fixed. Both depend on a PartialTimesOf decoder that probably lives with the line code. Where these two are called, and their header declarations, still needs a look. I also want to shorten the comment in StarProblem that carries a Tycho example, since it no longer says anything useful.

Tests should pin down the exact messages and controls for each partial-time case, including "." in the seconds and two empty parts. They should also check that the whole, empty and decoded-empty times pass. For the site, "9e99" and "1d22" in the dm.m minutes should be refused by name, with the range message "lies outside 0 to 60", and must not reach the conversion.